Several places in the codebase each decode hexadecimal digits in their own way. The JSON parser keeps a private helper, the percent-decoder uses isxdigit plus stoi, and another spot has an inline ternary that only accepts lowercase. The copies can drift apart. I want one shared hex-digit routine that all of these use and that behaves the same everywhere.

The JSON code has a file-local hex_value. It maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else. hex4 uses it to build a \u code point, and the string scanner uses it to check that the four characters after \u are hex. The shared text header is getting a constexpr hex_digit with exactly the same mapping. So in this file I delete hex_value, include core/text.h, and call text::hex_digit in both places. Behaviour does not change: accepted characters, values and the -1 sentinel all stay the same. I reach it through the text namespace, which is how the mount code calls it too.

The other call sites move to it as well. In the mount code's caller_interrupted this probably also starts accepting uppercase hex digits where the old inline ternary did not. The header for hex_digit must be in place first. A test should pin both cases of \u escapes, e.g. \u00e9 and \u00E9. It should also check that a non-hex character after \u is still rejected.